The command-line tool can read and write registers and render reports, but it cannot run an autosampler motion script. I want a `script` command that runs a script file on the instrument at a given port, optionally repeating a set number of times. That way motion sequences can be exercised from a shell or a test rig without opening the GUI.

The CLI header declares one Run*Command entry point per subcommand, and the commands table dispatches on the command name, so a new `script` command needs its own RunScriptCommand declaration here. It does not need a GUI. The engine it drives is TScriptEngine. Today that engine repeats forever once Repeat is set, so it needs a pass limit to support `--repeat N`. It also needs a line splitter that handles CRLF files and a trailing newline. Since a headless run may tear the engine down mid-wait, FReadyWait becomes a QPointer, and the destructor cancels a wait this run owns.

The header also gets reformatted to put braces on their own lines, matching the other files. Tests should pin down how line splitting treats empty text, a lone "\n" and "\r\n". They should also cover a repeating run ending after its passes, and destroying the engine during a wait.